The test suites use inconsistent names. This file groups its cases under lowercase snake_case suites such as bayeux_request, bayeux_answer and publish_advice. Other test files use bare CamelCase suite names like Pool, LogLine and Threads. The result is hard to filter with --gtest_filter, reads unevenly in reports, and the publish_advice tests do not show that they belong with the other Bayeux tests. I want every suite named in CamelCase ending in "Test", with the Bayeux groups sharing a common prefix. Test bodies and individual case names stay exactly as they are.

This file has three suites. bayeux_request covers the handshake POST, the per-message fields and the shared id sequence. bayeux_answer covers the success judgement, client id retention, error propagation and the failed-construction hook. publish_advice covers how retry and handshake advice is followed during a publish. The second argument of each TEST macro is already a descriptive snake_case sentence, and I intend to keep those as they are. Only the first argument, the suite name, changes.

The project convention I am adopting is CamelCase plus a "Test" suffix, the same shape as the existing TEST_F(UploadTest, ...) fixture. So bayeux_request becomes BayeuxRequestTest and bayeux_answer becomes BayeuxAnswerTest. For publish_advice I could keep the wording and use PublishAdviceTest. I prefer BayeuxAdviceTest, because all three groups then share the Bayeux prefix and a single filter like Bayeux* selects the whole protocol area. Four of the six test names still say that these cases are about the publish, so little is lost. In the other test files the same rule applies: Pool becomes PoolTest, RealWorld becomes CapturedRepliesTest where the old name said too little, and UrlDecode and ParseUri become UriDecodeTest and UriParseTest so that they group together.

I considered converting these suites to TEST_F fixtures so that the "Test" suffix would also mean something structurally. I decided against it. The cases build their own scripted_peer and test_client_base or test_client locally, often several per test, and run_advice_cases is a free helper. Adding a fixture would change setup semantics for no gain. A plain TEST with a renamed suite leaves the bodies untouched.

The edge cases are about gtest identity, not behaviour. gtest keys tests on suite and name, so I have to make sure no two renamed suites merge and produce a duplicate test name. Within this file the test names are already distinct across the three groups. BayeuxAdviceTest must also not collide with a suite of the same name somewhere else in the project, which I still need to check. gtest also warns against underscores in suite or test names. The suite names lose theirs here, but the snake_case test names keep underscores, as they already did, so that is no worse than today.

Outside this file I still need to check anything that refers to suites by string. That could be CI filter expressions, ctest registrations through gtest_discover_tests, or scripts that skip slow tests by name. Any of these would silently stop matching after the rename. The Session test with the million-deep nesting looks like a likely target for an exclusion filter, and that needs a look.

No new test is needed because no logic changes. What verifies the change is that the suite still builds and runs the same number of cases, all passing, under the new names. Listing with --gtest_list_tests should show the Bayeux suites grouped together and no leftover lowercase or unsuffixed suite names.